A card reader answers every frame it gets, even late. So a late status or response can still be sitting on the serial line when the host sends its next frame, and the host can take it as the reply to that frame. The host needs a way to discard whatever keeps arriving until the line goes quiet, with a firm time limit. This has to work on both Windows and POSIX ports.

On Windows the serial layer can purge the driver queues and read with a timeout, but nothing discards bytes as they arrive until the line stays silent. A single SerialPurge only clears what is queued at that instant, so a late answer that is still coming in lands after it and gets read as the reply to the next frame. SerialRead is also too coarse here, because the header says it works in 500 ms passes. I want a Windows SerialDrain that matches the POSIX one. It checks the input queue with QueuedBytes, purges the RX side when bytes are there, adds the count to *discarded, and resets lastArrival. It returns once quietMs has passed since the last arrival, or limitMs has passed since the start, whichever comes first.

On Windows I take polling over overlapped reads with WaitCommEvent, since it is much simpler. A 5 ms look interval is fine-grained enough. Each sleep is the smallest of that interval, the quiet time left and the limit time left, so no sleep asks for longer than the time left to either deadline. I need `<algorithm>` for std::min with an initializer list. DWORD subtraction from GetTickCount survives wraparound. If discarded is null it fails with ERROR_INVALID_PARAMETER. If quietMs or limitMs is zero, it returns after one look. Tests should check three things: a quiet line returns after about quietMs; a line that keeps sending is cut off at limitMs with an accurate *discarded; and a closed port fails.